When a translator edits a TSS dump, a line break typed inside a text is not caught. The rest of the text lands on a line of its own and is read as a note and ignored, so that part of the translation is silently lost. Also, an editor that trims trailing spaces turns an empty "[000001]: " into "[000001]:", and the dump is then refused. A "[SP]" or numbered line placed before "[END]" gets a confusing error about block prefixes. A stray text line should be refused with a clear hint, a trimmed prefix should read as an empty text, and a misplaced "[END]" should be named as such.

Today ParseTssDump ignores any note between groups and lines, so a line that continues the text above it passes as a note. In a tagged block, ReadTaggedBlock sees a line without its prefix and prints "line N should begin with …", which does not say what went wrong. Before "[END]", a "[000001]: …" line is taken as a block's first line and gets the 8-digit tag message. The missing-"[END]" error reads "has no \"[END]\" line after its quad groups". A numbered line reduced to "[000001]:" falls under "a numbered line must begin with".

I plan to narrow what counts as a note: a line of its own after an empty line, or before the first group. Any other line that follows a text line and is not a dump line is then a line break typed inside that text. One helper, ReportTypedLineBreak, reports it with both line numbers and "join the two lines". In dumps that take notes it adds the reminder that a note needs an empty line before it. For prefix matching I use TakePrefixedText, shared with ReadTaggedBlock. It accepts the prefix with only its final space lost, and nothing after it, as an empty text. I prefer this to relaxing each caller, so every prefixed line behaves the same. In ReadTaggedBlock I look one line ahead on a copy of the reader. The typed-break report applies only when the line has no "[" at its start, it is not the block's first line (k > 0), and the next line carries the expected prefix. Otherwise the old "should begin with" error stays. The "[END]" message turns into "its \"[END]\" line is missing; it follows the quad groups". An "[SP]" or numbered line found before it gets "\"[END]\" is missing before this line".

Edge cases matter. "[3]: skipped" in the existing reads test used to pass as a note right after a numbered line. Under the new rule it needs an empty line before it, so the fixture gets one. "[000001]:" is now a valid empty text, so the prefix-error case has to use "[000001]:x". A line beginning with "[" inside a group is still a broken prefix, not a typed break.

The tests should pin down the exact new messages. That means missing "[END]", an "[SP]" line at line 1 before "[END]", and a numbered line at line 6 before it. Typed breaks go inside a group, after an SP line and after a numbered line, with the note hint checked in full where the group case reports it. The header comment on ParseTssDump also needs rewording to match.